Finding the playing row in a large playlist text is slow. The search for the item's path member crawls through the file because the standard string search keeps stopping on the many line feeds. The lookup should stay correct but run much faster, since it happens whenever the playing row is located.

playingRowInPlaylistText first checks that the folder path member matches. It then calls std::string::find from folderAt for a needle built from kItemPathMember, the quoted file name and ",\n". After that it walks back to kItemStart and forward to kItemEnd. The needle probably begins with a line feed or indentation. A first-character scan therefore stops at every newline in a large pretty-printed file and runs a full compare each time. That is where the time goes. I plan to add a small local find helper built on memmem, which skips ahead far better, and to use it for this one search. The other text.find calls, such as the one for kItemEnd, look for rarer leading characters, so I leave them alone for now.

The helper has to return std::string::npos when there is no match, and an absolute offset otherwise. It computes the start as text.data() + from, with length text.size() - from. That means it must never get a from past the end of text. folderAt is already checked against npos before the call. Still, I should confirm it always lies within the text. memmem is a GNU/BSD extension, so I need to check it is declared through the existing includes, or pull in <string.h>. A test should pin down that the same row is found in a large playlist and that a missing file still returns none.